The palette-size assertions in the new-DIB and decode tests take the palette's entry count straight from a packed struct. Some compilers object to that, so the tests may not build cleanly. The same checks should compile everywhere without weakening what they verify.

The depth test in `NewDibDepth` checks two things about the palette. `HasPalette` must be set exactly when `bits <= 8`. `d.rec.Palette.palNumEntries` must equal `1 << bits` for those depths and 0 otherwise. `DecodeTest`'s `ShowsEveryPixel` makes the same comparison against `1 << c.bits`. `palNumEntries` sits in a packed structure. The gtest comparison macros take their arguments by const reference, and binding a reference to a packed member is something compilers complain about. Depending on the toolchain, that is either an error or a warning.

The simplest fix is to copy the field into a local `int` first and compare that. Converting to `int` also makes it the same type as the expected `1 << bits` expression. I would rather not cast inline or loosen the struct's packing, because the layout probably matters elsewhere. A short comment next to the copy explains why it is there. The expectations stay the same, including 0 entries for depths above 8. Both test files need the same treatment, and I should look for any other direct use of packed members inside assertions.